The launcher's command table has no account actions. The front end cannot check whether a user is signed in, sign in or out, register, verify an email, resend a code, recover a forgotten password, set a new one, read account info or change the username.

Right now the constexpr `commandes` array dispatches names such as "installer", "verifier" and "maj_lanceur" to handlers. Nothing in it covers accounts, so any front-end call for account or session work has no route. I'm registering ten entries with the same `Commande{name, handler, false}` shape as the existing ones: compte_etat, compte_deconnecter, compte_infos, compte_pseudo, compte_inscrire, compte_verifier, compte_renvoyer, compte_connecter, compte_oubli and compte_nouveau_mdp. The handlers come from two new headers, main/commandes_connexion.hpp and main/commandes_session.hpp. I split them by concern instead of putting them all in commandes_inline.hpp. I'm keeping the third field false to match the neighbouring entries, though I still need to check what that flag controls.

The handler functions have to exist with the signature that `Commande` expects, or the constexpr array will not compile. Names must be unique, and "compte_verifier" must not clash with the existing "verifier". A test should dispatch each new name and confirm it reaches its handler.